The program can save captures only in its own .vxr format, so there is no way to open a capture in GTKWave, PulseView or a spreadsheet. An export to VCD, CSV and sigrok session files is wanted. Its file dialog and its error message must be translated and checked like every other screen text.

This test walks every dialog the program can show, so that each translated text gets checked. Today it opens the file-open dialog and the Save As dialog and rejects both, then moves on to every message box in text::kScreenTexts. An export dialog can only appear when there is a capture to export, so opening the program and asking for export would probably show nothing, or a disabled command. So I load three_samples.vxr from the test data into shell.Document() with LoadCaptureFile. Then I call shell.Router().UpdateEnabledState() so the export command becomes enabled, the way it would after a real load.

Next I set up a WhenModal handler that walks the dialog and then rejects it, and call shell.Export().OnFileExport(). The test has to pin down that the dialog really appeared. Otherwise a quiet early return from OnFileExport would pass without checking any filter text. So the handler records whether the modal widget is a QFileDialog, and I assert that flag afterwards. The new filter strings and kCannotExport live in the screen text table, so the existing message-box loop probably covers kCannotExport. I still need to look at that. The test needs the CommandRouter, ExportCommand and CaptureFile headers.